The soak test that runs five hundred rounds checks the running score against an "expected" total, but that total is built by recording whatever the form does to `s.score` on each press and each tick. The check therefore agrees with any scoring the form chooses, right or wrong. The per-tick asserts only catch losses that are not a multiple of 20 or that exceed the number of rats up. I want the expected score worked out independently from the hole state, so that a wrong hit box, wrong points per hit or wrong sink penalty makes the soak fail.

Right now the mouse-down case saves `s.score`, calls `Form_MouseDown`, and adds the difference to `expected`. The tick step counts rats with `ratPos` between 1 and 12, calls `Timer1_Timer`, and subtracts 20 times however many rats sank. The score check after each tick can't fail on a scoring bug, because `expected` is copied from the score itself. The only real checks are that a tick's loss divides by 20 and is at most the number of rats up. A hit box off by a pixel, wrong points for a hit, or a penalty on the wrong tick would all pass.

So I'll predict the score from the holes before calling the handlers. For a press, each rat up at frame f from 1 to 12 counts if its 40 by 40 box, whose corner sits at (-20, -30) from its anchor in `holeX`/`holeY`, holds the press strictly inside. Each such rat adds 3 × f. For a tick, each rat at position 1 whose `ratPace` divides the coming tick value, `*s.ticks + 1`, costs 20. I'll note these rules in a comment above `expected`. The press coordinates become ints from `host.pick`, so the strict box comparisons are exact. They get cast to float only when passed to the three mouse handlers. With the prediction in place, the old before/after bookkeeping and the two weak asserts on `sunk` go away. The existing `ASSERT_EQ(s.score, expected)` then does the real work.

A few assumptions need checking against the form code. Using `*s.ticks + 1` assumes `Timer1_Timer` increments the tick count before it tests the pace. If it tests first, the prediction will be one tick out. The modulo assumes `ratPace` is never zero for a rat at position 1. My sum also counts every rat whose box holds the press. If boxes from neighbouring holes can overlap and the form scores only one of them, the two will disagree. I should confirm the hole layout keeps the boxes apart. Presses exactly on a box edge are deliberately misses, and the integer coordinates make that edge test unambiguous.

No other handler should move the score in the test: mouse-up and mouse-move are left out of the prediction. If either one does change it, the check will catch that too.